When the pointer sits exactly on the model picture's right or bottom mesh edge, the description of the cell under it is wrong, and the lookup may reach past the node list. It should name the last column and row. A point even slightly beyond the mesh should still show only its coordinates.

Describe turns a pointer position into text. Inside the mesh it gives the x and depth, then the column and row with their extents and the cell's properties. Outside it gives only "x …, depth …". The cell search probably treats each cell as half-open, finding the first node greater than the position and stepping back one. A position equal to the last node, x 40 or depth 20 here, then has no node above it, and the index lands one past the last cell. I want to clamp that case to the last column or row. I don't want to loosen the bounds test with a tolerance, because then points just outside would get a cell description.

Tests should pin the far corner, (40, 20), as "column 4 of 4, row 3 of 3: x 30 to 40". The origin should still describe column 1 and row 1. std::nextafter(40.0, 41.0), the smallest step past the edge, should still describe as plain coordinates. That needs the header that declares std::nextafter.